The events report built from a recorded events file shows only per-frame-type delivery and latency. The recorder now also writes the age of corrections on frames, lost epochs per station and GNSS, and base station changes, but reading a file back ignores them or treats them as frame types. The report should show, for each side (Listener and Source), the age of corrections per frame type and the epochs lost per station and GNSS summed over the run. It should also list station changes with side and time, in both the text and the JSON. A side with no such content should not appear.

Today the reader behind ReadEventsReport sorts each parsed event by kind. Frame events go to AddFrame, which counts them per type as sent or received and keeps latency. Every other kind falls through to the corrupted/outage handling, which builds bands. The event line format is getting an optional age on frames and two new kinds, StationChanged and EpochsLost, each carrying a station id and, for epochs, a GNSS and a count. If the reader stays as it is, those new kinds would reach code written for link health and might even be counted as frame types. So the reader needs to branch on them early and return before that path.

I plan to keep the content per side in a structure the report exposes for each side, listenerContent and sourceContent, each holding a list of ages and a list of lost epochs. Ages are collected in a map keyed on (side, frame key). AddAge adds each age to a distribution and to a running sum, so MeanS can give the exact mean. Lost epochs are summed in a map keyed on (side, station, gnss). The run total matters more than each separate report, so summing is the right choice. Station changes are different: each one is an event in time, so I keep them as a plain list with side, seconds, station and what. When the reader finishes, it moves the ages and copies the lost epochs into the matching side. Because std::map orders its keys, the output stays stable.

One edge case is a frame with no age. It still counts toward the type's sent and received figures but must not add a zero age, so AddAge runs only when hasAge is set. Another is that the content events must not create entries in types. The early return handles that, and a test should show that types.size() stays at the number of real frame types. A file with no content events at all should produce an empty "content" object in the JSON and no "Age of" section in the text. The text should print a side's section only when that side has data.

For the text output, I do not want a second hand-written copy of the mean/min/max/median/95%/RMS formatting. TypeLine already has that logic, so I will switch it to a shared DistributionMsText and use AgeLines from the app's content text. That keeps the latency lines and age lines formatted the same way as the live stream-content display. The JSON probably follows the same naming as the stats output (mean_ms, count, lost, and what under station_changes), so I will check that.

The test builds events with EventLine, reads them back, and pins down several things. Four aged Listener 1005 frames plus one unaged frame give a count of 4 and a mean of 0.8 s. Two EpochsLost events for station 7 on GPS, with 2 and 3 epochs, sum to 5. One Source CMR frame gives a Source age but no Source epochs. For the text, I will check the exact sections: "Age of corrections, Listener:" with "mean 800.0 ms (min 500.0, max 1100.0;", then "Epochs lost, Listener:\n  station 7 GPS: 5", then the Source age of 250.0 ms, and finally "Station changes:\n  Listener at 4.0 s: station 7, position". The JSON checks are the count, the mean in ms within a tolerance, lost = 5, and the change's "what".

The test file needs the frame-content header for Gnss. The events-line parser and writer must already handle the new fields, and its own test covers the round trip.